The student list screen and the equivalence (denklik) list screen each carry their own copy of the row actions "Sil" and "Arşive Gönder". The copies differ only in the table and the lists they refresh. They should share one implementation, so the wording, SQL and refresh behaviour cannot drift apart between the two screens.

Right now TFrmOgrenci_islemleri and TFrmDenklik_islemleri each handle grid buttons 1 and 2 inline. For delete they confirm and then run DELETE on MepOgrenci or DenklikOgrenci and refresh the working list. For archive they prompt with today's date, run UPDATE to set arsiv and arsiv_tarihi, show a message, and refresh both the working list and the archive list. ArsivTablosu already groups exactly these three things: the table name, the archive dataset and the working dataset. The archive frames build it inline in their constructors. So I'll declare two shared constexpr instances next to the struct, one for students and one for equivalence. I'll add ListedenSil and ArsiveGonder taking a web::View, the Tdm, the table entry, the id and the name, and both list screens will use them.

The callbacks run later, so they must capture the table entry by value. ArsiveGonder captures the view by reference to call showMessage, which probably assumes the frame outlives the dialog. Its implementation needs the Dates header for todayText. A test should check that each screen hits its own table and refreshes the right datasets.